Import notes quote values from the user's file as they are. A value holding a newline, an escape character or bytes that are not UTF-8 can break a note across lines or garble it, and a very long value floods the message. Quoted file values should stay on one line, stay legible and stay short.

Today the import notes wrap file text in `verbatim`, so a CSV cell's bytes go straight into the message. That covers tone values, the kept name, asked and snapped frequencies, refused cell text, and `fieldValue`. A stray CR, ESC or invalid byte in the file then lands unchanged in text the user reads. I want a sibling of `verbatim` and `verbatimLatin1` for file text. It decodes with `utf8::decodeAt`. It shows \n, \r and \t, renders other C0 controls and DEL as \xNN, C1 controls as \uNNNN, and each undecodable byte as \xNN, advancing one byte. It stops after kLongestEchoed (60) characters and adds "…".

Escaping inside the existing `verbatim` would be wrong, because program-made values such as column names go through it too. So the call sites that quote file text switch over. Tests should pin each escape form, a lone 0xFF, a value of exactly 60 characters (no ellipsis), 61 characters (cut), and multibyte characters counting as one.